The sale search result tiles draw their add icon and hover/press highlight in the fixed light-theme ink colour. On a dark theme the icon and the highlight barely show. They should follow the active theme's text colour, so the tiles stay readable and consistent with the rest of the app.

SaleResultTile paints its Add glyph with AppTheme::ink when the product is sellable, and with a fixed grey otherwise. Its paintEvent fills the hovered or pressed tile with AppTheme::ink at 4 % or 8 % alpha. AppTheme::ink is a raw palette constant, so it does not follow the theme. Other widgets are moving off the per-widget onPage(colour, widget) helper, and they wrap their icon and overlay colours in AppTheme::text(colour), which probably resolves the colour for the current theme. I'll do the same here: wrap ink in AppTheme::text for both the icon and the overlay. I won't hand-pick a dark variant, since the mapping belongs in one place.

The disabled grey stays literal for now. It is worth a later look if it also reads poorly on the dark surface. A test should check that the rendered icon and the highlight colour match AppTheme::text(AppTheme::ink) in both light and dark themes, with the alpha values unchanged.